The scheme command and the band-plot command each carry their own copy of the code that picks an output format from the file extension and draws the picture as SVG, PNG or PDF. The two copies have already drifted. One draws into memory and renames the result into place. The other writes straight to a temporary file. Each reports a too-large PNG in its own way. I want one shared place that decides the format and renders the picture, used by both commands. A fix or a new format should then land once and behave the same in both.

Right now the scheme runner has a `Format` enum and `format_of`. `format_of` takes the text after the last dot, lowercases ASCII letters by hand, and maps svg, png and pdf, or returns Unknown. `run_scheme` then switches on the format and draws into a `QBuffer` over a `QByteArray`. For PNG it makes a `QImage` with `Format_RGB32` and reports "too large for PNG" when that image is null. SVG goes through `QSvgGenerator`, with the viewbox, size, a resolution of 96 and the scheme title. PDF goes through `QPdfWriter`, with a resolution of 96, the title, and an exact page size in points converted from pixels at 72/96. After the switch it fails if drawing did not succeed or the buffer is empty. The band-plot code has a near copy of all this, but it writes to a `.kestrova-tmp` path directly, checks the file size and renames the file. A too-large PNG there is a plain break, with no message of its own.

The cause is plain duplication. The setup of the three writers is identical apart from the output device and where the title comes from. I plan to move the extension parsing and the rendering into a small gfx/qt picture unit. It would expose `PictureFormat`, `picture_format_of`, and `render_picture`, which takes the format, width, height, title, a draw callback and a byte array to fill. It returns a `PictureResult` that tells Ok apart from TooLarge and from other failures. Drawing into memory is the better shared shape than drawing to a file. The scheme runner already relies on it for writing beside the output and renaming into place. Band-plot can then hand the bytes to `write_file_beside`, which I expect exists, though its exact signature and how it reports errors still need a look. A callback keeps the helper free of any knowledge of `LevelScheme` or `BandPlot`.

In `run_scheme` I keep the existing messages. The extension error still lists .svg, .png and .pdf. TooLarge still prints the pixel size and suggests SVG or PDF, and exits with `kExitBadInput`. Any other failure prints "could not be drawn" and exits with `kExitIo`. The empty-buffer check has to live inside `render_picture`, so that it returns Ok only when it produced bytes. Otherwise the scheme path would lose a guard it has today. The `using gfx::qt::PictureFormat` line keeps the local comparisons short.

Edge cases for the helper: a path with no dot, or one ending in a dot, gives Unknown. Uppercase extensions such as ".SVG" must still match, as they do today. A dot in a directory name with no extension on the file falls through to whatever follows the last dot, which is how the current code behaves too. Unknown passed into `render_picture` should come back as a failure, not a crash. Band-plot now gets a real too-large result, though it still only reports a failure for it. That is at least no worse than before.

Other work: the QBuffer, QImage, QSvgGenerator and QPdfWriter includes in these runners may become unused and can be trimmed. The new source file must be added to whichever build target already compiles the Qt canvas. It must be built only when Qt is enabled, matching the `KESTROVA_CLI_WITH_QT` guard in band-plot.

Tests should pin down `picture_format_of` for the mixed-case, no-dot and unknown-extension cases. They should check that `render_picture` gives non-empty bytes with the right magic for each of the three formats, that the PDF page size matches the points conversion, and that a huge PNG returns TooLarge. At the command level, both commands should produce the same kind of output for the same extension, and the scheme command should keep its exit codes.